Today the settings file is read with no limit on its size. A huge file, or one that never ends such as /dev/zero given to --config, is read without bound instead of failing. Anything over 1 MiB should be rejected at once with a single line naming the file: "<path>: the settings file is larger than 1 MiB".

The settings loader probably reads the whole file given by --config, or the user file, into memory before parsing it. A device that never hits end of file, like /dev/zero, then makes it read forever. I'll make the reader stop once it has read past 1 MiB. Checking the file size up front won't do, because /dev/zero and pipes give no useful size. The error follows the existing one-line form, path then message, with no line number, since the problem is the file's size and not a line in it. The 1 MiB limit counts bytes, so a file just over the limit must fail even when it is only a comment.

The tests should cover two things. A user file holding a single comment of exactly 1 << 20 'x' characters plus "# " and a newline must fail with a message ending ": the settings file is larger than 1 MiB". And --config /dev/zero must give exactly "/dev/zero: the settings file is larger than 1 MiB", which also shows the read stops. The simulator's bad-options test should also check that --config /dev/zero fails with one line.